The report designer's formula editor remembers its cell by row and column, so moving rows or columns in the designer leaves it pointing at the wrong place. Today 保存 only notices when the cell's text differs. If a row or column is deleted before the cell and the cell that slides into place holds the same text, the formula is written into the wrong cell. The grid buttons that add or delete rows and columns also leave the editor open on a stale cell.

Wanted: moving rows or columns with those buttons closes the editor. If it holds an unsaved formula, the usual discard question comes first, and 否 moves nothing. Separately, the editor's 保存 refuses whenever rows or columns have moved since it opened, and says so by naming the cell.

Right now the formula editor's 保存 guards against two things: the designer showing another design, and the target cell's text differing from what it held when the editor opened. An inserted row above happens to trip the second check, because the text now at (2,1) is whatever slid down into it. The message then reads "第2行第1列的内容在计算公式打开后已改变", which blames the content when the real cause is the layout. Worse, a deleted row or column can slide in a cell carrying the very same text. The content check passes and the formula lands in a cell other than the one the user chose.

The root problem is that a (row, column) pair is only meaningful while the grid's shape stays put. Comparing texts cannot detect a move. I need a signal that the shape changed at all. The grid model gets a shape-change counter, `ShapeChanges`. It bumps on insert, append, delete, SetRows/SetColumns with a different count, ReplaceContent and TakeContent. It does not bump on writes, clears, cursor moves, or setting the same row count. The editor records the counter when it opens. On 保存, if the counter differs, it refuses with "表格的行列在计算公式打开后已改变，第2行第1列". This check comes before the content check, so an inserted row now reports the moved rows rather than changed content. I considered tracking the cell through each insert and delete to follow it to its new place. That would touch every mutation path, and it goes wrong when the cell itself is deleted. Refusing is simpler and honest.

Refusing at 保存 alone is a poor experience, though, because the user finds out only after typing. So the designer's grid buttons 添加行, 添加列, 删除行 and 删除列 close the editor before they move anything. I follow the same rule the designer already uses when it replaces its design. If the editor has unsaved typed work, the same discard Question is asked. 否 leaves the grid untouched and the editor open, and its 保存 still writes to its own cell. 是 closes the editor first and then moves, so the typed formula reaches no cell. With nothing typed, the editor closes without asking.

One edge case is the designer's cursor. The buttons act at the designer's cursor, not at the editor's cell, so the test puts the cursor back on row 1 after opening the editor on (3,1). That way every button moves or drops (3,1). A second edge case is the 否 path. After declining, the save must still land on (3,1) with (4,1) empty, which shows the declined button really moved nothing. I should also check any other designer paths that reshape the grid. Those already covered by design replacement are fine; any others would need a look.

The existing refusal test gains cases for a row deleted above and a column deleted before. In each, I first copy the target cell's text into the cell that will slide in, so only the shape check can catch it. The inserted-row case now expects the rows-moved message, and the file's header comment needs updating to match.

A new test loops over the four buttons on 利润表. For each, it opens the editor on the empty (3,1), sets 固定文本, and types ZZZ. 否 must ask once, leave the rows and columns unchanged, and let 保存 write ZZZ to (3,1). YYY typed and then 是 must ask once, close the editor, change the shape, and leave YYY nowhere in the grid. Reopening the editor and pressing the button with nothing typed must close it with no question asked. A grid-model test pins which operations count as shape changes.